The header view and the tree item delegate in the controls folder still carry the old "C…Ex" style names (CHeaderCtrlEx, CTreeItemDelegate, and the list delegate CListItemDelegate). These names say nothing about what the classes do. Give them plain names that describe their role, such as a header that measures and caches its headings, and update every user: the tree control, the list control, the view and the tests.

CTreeCtrlEx builds its own header from CHeaderCtrlEx. Sections are movable, the last one stretches, and headings are aligned left. It also installs a CTreeItemDelegate, which paints the error marks read from MarkRole and caches each node's size hint. Both classes keep their behaviour. Only the names are misleading: the header's whole point is that it measures each heading text once and again only when the style, font or screen changes or its cache fills, so MeasuredHeader fits. The delegate becomes TreeItemDelegate, and the list's delegate becomes ListItemDelegate to match. I'm leaving CTreeCtrlEx and CListColorCtrlEx alone for now, because renaming the widgets would touch far more code.

Each header and source file is renamed along with its class, so every include has to follow. That means this file, CListColorCtrlEx, CQorstatsView, which reads and writes TreeItemDelegate::MarkRole, and the problems test fixture. The build itself is the real test. The existing tests on node marks should pass unchanged, since MarkRole keeps its value. I still need to check the build files for the renamed sources.